The folder chooser dialog shows the request's message as its file-name label. That message names a command, and anyone can pick a command's text. If the text looks like markup, the label may render it as rich text. It should always show literally, exactly as written.

Right now folderChooserDialog passes request.message straight into setLabelText for QFileDialog::FileName. I use Qt's own dialog there with DontUseNativeDialog so the label is actually shown. A Qt label guesses whether its text is rich text, so a command name containing something tag-like would be interpreted instead of displayed. Elsewhere in this same round of work, the tooltips in the port row are wrapped with Appearance::literalText, which the appearance header describes as text that shows literally and is never read as markup. I use the same helper here so every place that shows untrusted text escapes it one way, and I don't hand-roll escaping or reach into the dialog's internal label to set a text format.

The Accept label keeps request.prompt as it is. The interesting edge cases are messages containing angle brackets, ampersands or quotes. A test should open the dialog with such a message and check that the visible label text matches the original string character for character.